When the inspector widget is destroyed, its block list empties itself. That clearing raises the selection-changed handling, which is treated as if the user had picked a block. The inspector can also remember a workspace that no longer exists. A list refresh with no active workspace should leave the list empty. Teardown should not act on stale or dying objects.

Right now the inspector keeps povrsinaListe as a raw TSKEMRadnaPovrsina pointer to the workspace its list entries belong to. If that workspace is deleted, the pointer dangles, and any later check against it reads freed memory. ObnoviListu fills the list whenever the given workspace is non-null and visible, even when AktivnaPovrsina is null. The header comment only says "for a visible workspace". There is also no destructor. During QWidget teardown the child tree widget clears itself, and the selection model's signals still reach our slots, so the inspector reacts as if the user had picked a block while it is half destroyed.

I'll make povrsinaListe a QPointer so it nulls itself when the workspace goes away. This probably needs the QPointer include in this header. I'll add an explicit destructor that disconnects the list's selectionModel from this before the children are torn down. I'm choosing that over checking azuriram in the slot because azuriram is meant for the inspector's own selection changes. ObnoviListu will also require AktivnaPovrsina, and the comment will say so. Tests should cover three things: deleting the inspector with a selected entry causes no pick, deleting a workspace nulls povrsinaListe, and ObnoviListu with no AktivnaPovrsina leaves the list empty.